When a text in a printed report is wider than its box, the renderer shrinks it with no lower limit. A long amount in a narrow column can end up too small to read. Shrinking should stop at a readable minimum size. Below that, a name should be cut with "…" and stay inside its box. An amount should print whole even if it runs past its place, because a lost digit changes a figure. We also need a way, usable in tests, to list the amounts that still overflow at that minimum size.

Today this file measures text with textWidth and trailingBlanksCut. overflowingTexts already lists text items whose cut text is wider than the item's width plus 0.01. The painter in the other file shrinks an overflowing text in proportion to the space, with no floor, which is what lets long amounts become unreadably small. I want the fitting rule written once, as a pure function on a PageItem that returns the size and the text to print. Tests can check that function without pixels, and the painter can follow the same rule.

fitText keeps the item's own size when it fits, or when the width is zero or less. Otherwise it scales by w / wide, but never below the smaller of the item's size and kSmallestPoints, so a text that is already small is never enlarged. If the text still does not fit at that size, looksLikeAmount decides what happens. The check trims the text and matches digits with commas, optional decimals, a minus sign and parentheses. An amount is returned whole. Anything else has characters chopped until it fits with the ellipsis, and in the extreme case it ends up as the ellipsis alone.

amountsBelowSmallest runs every amount through fitText and reports the ones still wider than their box. It re-measures with the same trailing-blank rule, and it should come back empty when the layouts size their amount columns properly. The test should check four cases. An amount that fits after a small shrink stays inside its box. At 20 mm the amount prints at exactly kSmallestPoints and is not cut. A long name ends in "…". Only the amount gets flagged.